When a uniformity map stops because a write fails, the journal line and the popup always say that writing the map file failed. That is true even when the failure was in its companion spreads file (the ".sd" file), either while writing a block or while closing it. The operator is then sent to look at the wrong file. The end message should name the file whose write actually failed. It should still say how many whole blocks the map file itself holds, and whether it may end in a partial block.

Today umap_run keeps a single error code, failed. It can be set by umap_spreads_block when a spreads block write goes wrong, or taken from closeErr when closing the spreads file fails and nothing else failed first. In both spreads cases journal_fault already writes "%s.sd", so the fault record is right. The final summary is the problem. The extra text for scan_log_end and the MessagePopup text both print pfile as "writing %s failed". The popup also says "the file holds N whole blocks", which reads as if the spreads file held them. The failure path remembers the errno but not which file it came from, so the message falls back to the map file's name.

I will keep a std::string, failedFile, starting from pfile. At each spreads failure site I will append ".sd" to it, matching what the journal_fault calls already print. Then I will use it in both summary messages. The whole-blocks clause will name pfile explicitly, since the whole count is about the map file.

I considered a boolean for "spreads failed" and building the name at print time. A string that is built at the point of failure is simpler and sits next to the matching journal_fault call. Each failure site sets failed at most once: the loop breaks after a spreads block error, and the close error is taken only when !failed. So the suffix is appended at most once and cannot become ".sd.sd".

The extra buffer is 500 bytes and msg is 700. These now hold one more file name, so very long paths could truncate. snprintf bounds that, but the sizes are probably worth a look. A test should force a spreads-block write error and a spreads-close error. In both cases it should check that the journal's extra text and the popup name the ".sd" file while the block count names pfile. A failure in the map file itself should still name pfile in both places.